When several threads save result matrices and cubes at the same time, the saves seem to queue behind one another instead of running in parallel, and this slows the optimisation runs. The text formatting of the matrix library's streams appears to be the bottleneck. Saving should no longer hold threads up in this way, and the files must stay exactly as they are now: matrices in the library's raw_ascii layout, cubes in its arma_ascii layout, byte for byte. Each file must still be written whole or not at all, with the same warning printed on failure.

Right now `WriteWhole` takes a callback that gets a `std::ofstream` opened on a per-thread temporary name, and `SaveWhole` passes a lambda that calls the library's `save(os, type)`. After the stream closes, a rename puts the temporary file over the target. The all-or-nothing part works. The slow part is the formatting: every number goes through the stream's locale machinery, and that probably serialises threads that write at once. So concurrent saves of large cubes take turns even though each writes to its own file.

I plan to build the whole text in a `std::string` first, using `snprintf`, and only then write it out. A matrix becomes one line per row, and each number is " %24.16e", meaning a blank and then 17 significant digits in scientific notation in a field of 24. A cube starts with the header ARMA_CUB_TXT_FN008 and a line with rows, columns and slices, then its rows slice by slice. Non-finite values need their own branch. They are written as "inf", "-inf" or "nan", right-aligned in the same 24-wide field, and the sign of an infinity is chosen by `x <= 0`. Empty objects simply produce no number lines. I could keep the stream and give each thread its own locale, but that is harder to reason about and still runs through facets. Building the string also lets me reserve capacity up front.

`WriteWhole` then takes the finished text and writes it with `fopen`/`fwrite`. It checks that every byte was written and that `fclose` returns 0, and only after both does it rename. On any failure it removes the temporary file and prints the same warning as before. Because the format is now fixed for each type, `SaveWhole` drops its `file_type` parameter: a matrix always goes out as raw_ascii and a cube as arma_ascii. Every caller needs updating to match, including the ones in Tepora, Optimise and Assemble, and the comments in the header should describe the new contract.

A test should compare the new text with what the library's own `save` produces for the same data, byte for byte. It should cover negative numbers, very small and very large exponents, infinities of both signs, NaN, and empty and single-slice cubes. A second test should have several threads save to one name and then check that the file left behind is exactly one writer's complete output.